The Qt front end plays no sound at all: whenever the game asks for a sound effect, the request is silently dropped. The game's wave files sit beside the program, and they should actually be played so that the Qt build sounds like the game is meant to.

Right now QtServices::PlaySound just discards fileName, and a TODO says to forward it to the SoundPlayer in ui/sound once that library is built. So every sound request from the engine through WindowServices goes nowhere. The fix is to give QtServices its own SoundPlayer member, built in the constructor with QCoreApplication::applicationDirPath(), since the wave files live beside the executable. The header needs to include ui/sound/Sound.h and declare the member.

I'm giving it the application directory rather than the working directory, because the program may be launched from elsewhere. I'll guard the call with quitting_ the same way the timer callbacks already do, so no new sound starts during shutdown. A test should check that a known wave name is handed to the player, and that nothing plays once quitting_ is set. It's probably also worth looking at how SoundPlayer handles a missing file, and how it behaves when the member is constructed before any sound has played.